When a send-and-refresh finishes, its result is merged with what the user kept, accepted or asked for while it ran. That merge runs on the UI thread and can stall the tabs. A save made during it can also be overwritten. The merge should stay off the UI thread, and nothing saved meanwhile should be lost.

Today sendAndRefresh reads the open pocket from tabs->services().home, falling back to handed when there is none. It calls mergeKeptMeanwhile synchronously and then tabs->save(merged). runLook in TabScreen does the same thing with pocket(). The merge can be heavy, and doing it inline blocks the UI thread. TabScreen now offers saveKeptMeanwhile, which runs the merge on a worker through QtConcurrent. It then checks m_revision and only saves if nothing changed in the meantime. Otherwise it merges again from the new open copy. Both callers should use it instead of each keeping its own inline merge. That means the keptmeanwhile include is no longer needed here.

Because the merge is now awaited, the tabs can go away during it. saveKeptMeanwhile returns the unsaved merge in that case, so after the co_await I check the QPointer and return std::nullopt. One detail: the merge now always starts from TabScreen's pocket() rather than falling back to handed when home had no pocket. Whether that fallback still matters needs a look. Tests should pin down that a save made during the merge ends up in the final pocket, and that destroying the tabs mid-merge yields nullopt.